Two problems for people playing on a handheld. First, if the program is killed while it is saving a quick-play match, the save can be lost even though the new file was already written in full. The next Quick Play then resumes an older match, or none at all. Second, on screens whose memory is laid out turned, pen taps land in the wrong place because the pen scale comes from the buffer's size, not from the screen as it is held. Both should just work.

At start-up, Init loads the preferences and then works out m_PenScaleX and m_PenScaleY by dividing m_Display->m_Width and m_Height by the screen width and height it was given. The pen reports screen pixels. When the display memory is turned by a quarter, m_Width and m_Height are swapped relative to the screen the person holds, so the scale is wrong on both axes. The display is gaining ScreenPixelsWide and ScreenPixelsHigh, which give the size in the frame the pen uses. I'll use those here, to match the TurnPen change that now passes ScreenTurn and the same sizes. The pen turn itself also needs its off-by-one fixes (h - 1 - y0 and the others), but those belong to that other function.

On saving, SaveQuickPlay now writes "<name>.new", sets kQuickPlaySaved, saves the preferences, and only then calls CommitQuickPlay. If the program dies between those steps, Init is the place to recover. Right after LoadPrefs I'll call m_Saves->RecoverQuickPlay(). It probably puts a whole .new file in place and deletes one that was cut short. If it recovered something and the preference still says nothing is held, I'll set kQuickPlaySaved to 1 and call SavePrefs, so the first Quick Play resumes that newer match. When nothing is recovered, or the flag is already set, the preferences are left alone. A test should restart the program after the .new file is written but before the commit, and check that Quick Play resumes the newer match. It should also check that a truncated .new file is removed and resumes nothing.